When an installed copy of Talvian (resources under <prefix>/share/talvian) can't find ffmpeg or ffprobe, the error tells the user to run the project's setup.sh. An installed user has no project and no setup.sh, so the advice is useless. The message should instead tell them to install the system's ffmpeg package, giving the Debian/Ubuntu apt command.

Today `require` calls `find`. If that fails in a bundled build it throws the "应用内的处理组件 … 缺失" message. Otherwise it always throws the setup.sh advice. That advice only makes sense in a build tree. So `require` needs a way to tell an installed copy from a development checkout, and the resources path is the natural signal: an install places it at <prefix>/share/talvian. I add an `isInstalledLayout` check that normalizes the path lexically and drops a trailing slash, since normalization leaves an empty filename there. It then requires the last component to be "talvian" and its parent to be "share". It is a pure path check with no filesystem access, and it is declared in the header so the header comment can describe both messages.

The bundled branch stays first and stays untouched. The new branch sits between it and the setup.sh fallback. The tests should keep the existing setup.sh message for a temp resources dir. They should also pin the exact new text for both prefix/share/talvian and the same path with a trailing "/", so the slash edge case can't regress.